Kestavo always drives the rotator controller with a single command set, so controllers that expect another one (one-step, two-step or tenths) cannot be used. A user should be able to pick the set with a `--command-set` option or with an item after the port number in Tavimer.ini ("42,two-step").

This file holds the program's named constants. So far it has `--listen` and `--read-back` for the command line, plus `kReadBackItem`, the one Tavimer.ini item the port-file reader knows. The reader accepts only that item and reports anything else as unknown, naming `kReadBackItem` as the only one it knows. I want the option name and the three set names here as one set of constants, because the same words appear in three places: on the command line, as items in Tavimer.ini, and in the notice for an unknown item, which now lists all four items. Keeping them in one place stops those spellings from drifting apart.

Around this file, `startUp` returns a `LineChoice` in place of a bool. The command-line set wins over the file's set, and the default applies when neither is given. `Form1::load` passes the chosen set to `RotorLink`. The existing read-back test now reads `.readBack`. New tests should pin down the order of precedence, case-insensitive names in the file, and the set and read-back items appearing together on one line.

The argument parsing for `--command-set` probably still needs wiring in main, and I still need to check how an unknown name given on the command line is reported.